When a configuration write reaches the simulated meter, the new descriptors are applied, but the archive rings keep their old contents. Records written under the old layout can then be read as records of the new one. After the write, the rings should start empty. The log should also say what the block means in plain numbers, not only raw hex.

Today `apply_descriptor_block` stores each archive entry in the family's own descriptor layout, with the write index at 0, then sets the clock and seals. It leaves the ring memory alone. A full, wrapped ring whose period, count and start stay the same then reads from slot 0 as a valid run of new-layout records. The fix is for the block handler to erase the rings itself, filling from `archive_area_start` to the memory size with 0xFF before the seal. The stat family is skipped because it has no configurable archives. The header comment should mention this. A test should take a full, wrapped archive, write back the same descriptors, and assert that no valid run is left and every block checksum is still 0xFF.

For the log, I am adding `describe_descriptor_block`, declared here and called next to the hex dump in the dialogue. For each archive it prints period, reclen, count, the three datsel bytes, start, and whether the 18-byte sum comes to 0xFF. It ends with one clock line decoded from packed digits, with the top bits of the day byte given as year-mod-4. That needs `<string>` in the header. The tests should pin exact strings for two dates and check that flipping one count bit reports "bad".